The save-game code reads and writes every part's fields in the GAMESTATUS chunk from one place, and that place hardcodes each word's offset. The frame part's own state, its frame time, should be saved and restored by the part itself, so the save code stops reaching into it.

Right now the save code keeps a local enum of GAMESTATUS word offsets, with kFrameTime at word 45 among them, and handles the frame time itself along with the rest of the chunk. I am moving those offsets into a shared gamestatus header. Each part then gets a PutStatus/GetStatus pair, the way the floating, sound, message-window and variable parts are getting theirs. For CFramePart the pair writes GetFrameTime() into gamestatus::kFrameTime and reads it back through SetFrameTime. I could have kept one central routine that calls accessors, but then the save file would still need to know about every part. Letting each part own its share keeps the layout in one header and the meaning with the part.

There is one edge case. An older or blank status can hold 0 at that word, so the load path only applies a frame time that is greater than 0. Otherwise the current time is left alone. The save side still needs a look to confirm it calls both methods and that its old frame-time code is gone. A test should round-trip a positive frame time and check that a stored 0 or a negative value leaves the existing time unchanged.